A file whose only fault is a missing end marker (a JPEG without its final EOI, a PNG without its IEND chunk) still holds every row of the picture. Today such files are probably reported as damaged, or do not load cleanly, even though nothing of the image is lost. They should open as complete and undamaged, with pixels identical to the whole file. A file cut even one byte shorter really has lost data and must still be reported as damaged or refused. Arithmetic-coded JPEGs are the exception: their decoder cannot tell when data runs out, so they stay damaged.

In the PNG path, `OnPngRead` raises "the file ends before the picture does" whenever libpng asks for more bytes than remain. libpng reads the IEND chunk after the last row, so a file without it fails after all rows have been read. Because `Rows` is already set by then, the picture probably comes back marked damaged even though every pixel is there. I don't want to treat every failure after the rows as harmless, because a cut inside IDAT also shows up late and does lose pixels. So I'll walk the chunks with `MissingEndChunkAt`. If every chunk ends whole and the remaining bytes are nothing or a prefix of a real IEND, the read callback supplies the missing end chunk bytes. libpng then judges the picture data itself. If the file is cut inside any other chunk, the walk returns 0 and the read fails as it does today. A clean run that needed the synthetic chunk only adds a warning.

JPEG is harder. libjpeg covers a missing EOI with its own warnings, and each kind of JPEG reads ahead differently: baseline, progressive, 4:2:0 and 4:1:1 subsampling, Adobe CMYK, and streams with restart markers. The JPEG decoder probably has to tell "ran out after the last scan" apart from "ran out mid-scan". That classification seems to live in a shared place, since the TIFF reader now calls `JpegTextMeansDamage`, and it still needs a careful look.

The test pins this down. For each file, dropping exactly the end marker (2 bytes for JPEG, 12 for PNG) must load with `Damaged` false and a mean difference of 0.0 from the whole file. Dropping one byte more must give `Damaged`, or no bitmap at all. The crafted files keep the test meaningful when the sample photos are absent.